When the application starts and cannot create the lock for the users file (for example because the disk is full), it has no defined behaviour. It should log that the file cannot be locked and will be left as it is, keep serving the accounts, and at exit neither save over the file nor stay silent. It should report why the file was left untouched, so another copy's save is not lost.

The lock file next to the users file is what lets copies of the program take turns saving. Other tests already cover a copy taking over a lock left by one that was killed. What is missing is the case where creating the lock fails at startup because its bytes are refused. If the copy still saves on exit, it can overwrite what another copy wrote in the meantime. If it just skips the save, the user never learns why their edits were dropped. The copy needs to remember that it has no lock and carry the failure reason, the OS error string, until exit. At startup it logs "Cannot lock %1: %2. It will be left as it is." and still loads and shows the accounts. At exit it skips the write and shows "Error saving file: %1 could not be locked at start (%2) and was left as it was."

Retrying the lock at exit is tempting, but the edge case is exactly that room appears later. Taking the lock then could overwrite another copy's save, so the copy must not retry. The startup path probably also has to remove any partial .lock file it left behind.

The test simulates a full disk with a zero FileSizeLimit, which gives EFBIG. It checks the log row, the single account shown, and that no .lock file exists. It then writes a different file, clicks PushButton1, closes the window, and checks that the message is shown and that the bytes on disk are unchanged.